The config reader's tests never check a value that the server cuts in the middle of a multi-byte UTF-8 character. The server keeps only 1,023 bytes of a command. When a long quoted value ends partway through a character, the reader should keep the whole characters, add one U+FFFD for the partial one, and still read the next line normally. A test should pin this down so the reader cannot quietly drift from what the server does.

The placesEachKind rows cover settings, non-settings and lines the file never sets, but none covers a UTF-8 cut. I build the bytes so the limit falls exactly inside a character. The 17 bytes of `set sv_hostname "` plus 502 two-byte é make 1,021 bytes. Then two of the euro sign's three bytes bring it to 1,023. Text26 should hold 502 é followed by one U+FFFD, which is written back as '?'. The leftover euro byte and the newline must not swallow the next line, so `set sv_maxclients 9` still has to place Text1=9 with nothing unplaced. The U+FFFD does not occur in the source text. That matters because the reader is moving to views over the text: a cut value probably has to become an owned copy rather than a view, and this row would catch it if it were not.

I also change the "Text2" lookups in formerRconNameOfTheSecondTitle to QStringLiteral, so the keys are QStrings instead of being converted implicitly from char pointers. That keeps the test building if implicit ASCII casts are turned off, and the reader's texts map needs a look to confirm its key type. The assertions themselves stay the same: the second title accepts both rcon names, and the first title leaves rcon_password unplaced.